A service pane that is opened while the program is still starting brings up the browser engine at once. That delays the drawing of the first window. A pane opened that early should wait without loading anything. Once the first window is drawn, it should load the address it was opened with last.

Today TServicePane::Open sets m_home, calls EnsureView and loads the url straight away. So the first Open always starts the engine, however early it happens. The engine setup now has a process-wide hold: EngineMayStart reports whether the engine may start, and WhenEngineMayStart queues a callback for when the hold lifts. The hold lifts after the first exposed window, or after a fallback timer. Open should respect that hold. The alternative is to delay every Open with a timer, but the hold already knows when drawing has happened.

When there is no view and the engine may not start, I store the address in m_home and return. A new m_waitingForEngine flag makes repeated Opens register only one callback. The callback reads m_home at run time, so it loads the last address. It also checks that no view exists yet and that m_home is still a web scheme. The pane serves as the context object, so a destroyed pane's callback probably does not run; I should confirm how the queued contexts are checked. A test should pin down four things. Before the window shows, there is no view, the address is the last one opened, and the server gets no requests. After the window shows, exactly one request for that last address arrives.